When thousands of earthquake markers sit on the same few spots, every one of them is still drawn, even though only the top one at each spot can be seen. Each batch build then pays for thousands of hidden sprites. Markers fully covered by an identical opaque marker drawn later should be left out of the batch. A larger marker underneath, which shows around the edge of the pile, must stay. So must anything under a translucent marker, since it shows through. The visible result must not change; only the wasted drawing should go.

The batch already drops some buried markers; the existing buriedMarkersAreDropped test covers that. What I want to pin down now is the rule for dense piles: when many markers land on exactly the same point, only the topmost should survive. That rule must not throw away something that is still visible. Two cases break a naive "one marker per point" rule. A larger sprite under a pile of smaller ones still shows as a ring around them. A marker drawn on top with a translucent colour hides nothing, so whatever lies under it must be kept.

I'll test the stacking filter directly through MarkerBatch::dropStacked rather than going through the full build and reading vertices. That way the result is a plain list of kept positions and the expectation is exact. The setup uses three styles: a small red one of 28, a large blue one of 36, and a translucent green one of 40 with alpha 120. Their sprites measure 34, 42 and 46 pixels in the atlas. First comes one large marker at the second point. Then 4,999 small markers spread over four points 100 canvas pixels apart, by i % 4. Last comes a single translucent marker on the third point. The canvas is 800 by 600, with its origin set so the centre sits in the middle. The bounds passed in reach 40 pixels past the canvas on every side, so all four points fall well inside.

The expected survivors are easy to work out. The last small marker on each point is 4996 through 4999, covering offsets 0, 100, 200 and 300. Position 0 survives because it is larger than everything stacked on it. 5000 survives as the top of its pile, and 4998 stays under it because the translucent sprite covers nothing. The list should come back in draw order, so that the kept markers still paint in their original stacking. The test states that order outright.